Repainting the crossword field is slow. Every repaint draws its grid line by line, pixel by pixel, and lays out and rasterises every cell number and letter again. A running fill also paints each word the moment it is placed. We want repaints and fills to be much cheaper. What the buffer ends up showing must stay exactly what drawing at once gives today: the same line pixels, the same text pixels, and nothing stale when something reads or copies the canvas. The canvas tests need to pin this behaviour down so the speed work cannot quietly change the picture.

Today TCanvas::LineTo walks Bresenham from the pen position and calls Plot for every pixel up to, but not including, the end point. Text is probably laid out and drawn through Qt on every TextOut. A field's grid is some forty lines of hundreds of pixels, and its numbers and letters are redrawn at each repaint. So most repaint time goes into work whose result never changes. Meanwhile the fill paints each step straight into the buffer, even though nobody looks until the window repaints.

In the canvas I plan three changes. LineTo gets a run-fill path for horizontal non-xor lines, and a direct write on the image bits for the rest. Short texts are kept as their glyph pixels per font and colour, drawn without antialiasing so each pixel is either the font colour or untouched. Copying them back then equals drawing them there, including glyph parts that stick out of the text box. The third change lets the fill note a drawing with a box and have the canvas carry it out only when its pixels matter. I prefer this to simply skipping paints during the fill, because the canvas is the one place that knows when pixels are about to be used: before any drawing, read, copy or showing.

Each of these can go subtly wrong, so this test file has to cover them. For lines, the run path must reproduce exactly what the Bresenham loop does. That means the end point is left out in both directions, so a leftward run covers x+1 through x0 and not x through x0-1. Clipping at the left and right edges must work, a vertical line must still follow the old path, and a zero-length line sets nothing. I check every pixel of the buffer against the expected set, not just the line.

For text, pixels hardcoded in the test would break across font installations. Instead I build the reference with QPainter itself. I fill the box with the brush colour, using horizontalAdvance by height. Then I draw the string at ascent with NoAntialias in the font colour, onto the same patterned background the canvas draws over. I vary the fonts (plain, bold, a small bitmap-like one) and the strings (spaces, digits, single glyphs, descenders, overhanging glyphs, a longer text that probably goes past what is kept). I also vary the places, including negative coordinates and the bottom-right edge. Each case is drawn twice, since the second TextOut comes from the kept glyphs. I report only the first differing pixel so a failure stays readable. The non-ASCII byte strings stay as opaque test input.

For deferred drawing, the routine sets its own pen and brush and draws a rectangle. The test checks several things. Defer tells the change hook once, and nothing reaches the buffer yet. Then one of four uses comes next: a rectangle over the area (which must end up on top), a rectangle elsewhere, a Pixel read, or a CopyRect from the canvas into another one. Each must see the deferred result. The routine runs exactly once, the pending flag clears, and a later read does not run it again.

The canvas's pen colour must come back unchanged. Its brush must also come back unchanged, except in the case whose own use sets the brush to green. There the final brush is the use's choice, not the deferred routine's. The fill-side and window-painting behaviour is tested elsewhere. I still need to make sure the showing path on the platform side calls DrawDeferred before presenting the buffer.